When the demo resources are installed into the LonWorks folder, a symbolic link already sitting at types/User/Korrin/KorrinVTU_WSHP.FPT can be followed or replaced. The file it points at could then be overwritten. Installation should instead refuse such a link with an error that names the file. The link, the file it names, and the folder contents should all be left exactly as they were.

Today installDemoResources writes KorrinVTU_WSHP.FPT into types/User/Korrin under the LonWorks folder. The existing test shows one thing about that write: a damaged resource file is rewritten on the next seeding to match demoResourceText(). If the name is a symlink, a plain write would probably follow it into whatever file it names. A replace-by-rename would instead swap out the link itself. Neither is acceptable, because the target may be someone else's file. I want the install to look at the entry without following it, and to throw a platform::runtime::PlatformError whose description includes the file name, the same shape of error other platform code reports. I do not want to quietly delete the link and carry on.

The test builds a TempRoot and creates the Korrin folder. It writes "not-ours.txt" with known content and links it in as KorrinVTU_WSHP.FPT, then calls installDemoResources. It pins down four things. The call throws PlatformError rather than returning, and the description mentions KorrinVTU_WSHP.FPT. The linked-to file's text is unchanged. The entry is still a symlink. The folder holds exactly one entry, so no temporary or half-written file is left behind. The install code itself still needs checking to see how it opens and writes. Since seedDemoNetwork probably goes through it, seeding gets the same refusal.